When another program holds the keyboard for a long time, Tastavox cannot capture keys. Every key goes to that program, the exit keys included, and the user is not told why. The user should get one German notice explaining this. Brief grabs, such as a window manager's, should stay silent. The notice should come again in a later capture period.

The grab code already retries a refused grab every RetryInterval until the server grants it. Nothing tells the user while this happens. The grab side now gives notice text through a TakeNotice that fires once when a wanted grab has stayed refused for RefusedNoticeAfter. That text probably reaches the receiving object as a TKeyboardNoticeEvent, so the shared test recorder has to accept those events. It will collect them in a QStringList called Notices, the same way it already keeps Releases, and return true so they don't fall through to the hook-key path. The recorder needs the new event header and QStringList. How the hook thread posts the event is something I still need to check.

The tests should pin down four things. A short refusal (RefusedGrabIsAskedForAgainUntilGranted) must leave Notices empty. A long refusal must give exactly the one German notice, and no second copy after waiting twice RefusedNoticeAfter. Once the other client ungrabs, capture must begin. A fresh refusal in a later capture period must add a second notice.